When no log location is configured, the default log file is put in a "logs" folder beside the program, so an installed copy writes to /usr/bin/logs/kelvox.log, among the programs. Root should default to /var/log/kelvox/kelvox.log and every other user to their own state-folder log.

Today GetDefaultLogFile joins program_folder with "logs/kelvox.log". That layout only makes sense for a program run from its build or unpacked tree. For a program installed under a PREFIX/bin, it puts a log folder inside the binaries directory. An ordinary user usually cannot write there anyway, and root should not be writing there. I do not want to search for a better folder relative to the program. The conventional places already exist: /var/log for the administrator, and GetUserLogFile (under ~/.local/state) for everyone else. So I branch on geteuid() compared with kRoot. I keep the program_folder parameter but leave it unnamed, so callers stay unchanged.

GetUserLogFile is defined after this function. I need to check that it is declared before this point, and that kRoot and the geteuid header are available in this file. The header comment describing the default must also be updated to match. A test should pin down two cases. Under a non-root euid, the default equals GetUserLogFile(). Under root, it is exactly /var/log/kelvox/kelvox.log. In neither case should it contain the program folder.